Grid transitions such as page turn and zoom-flip draw their scenes into a texture again on every frame, even when nothing in those scenes has changed. That wastes GPU work for the length of each transition. When a scene stands still, its last capture should be reused.

Right now CCTransitionGrid::capture pushes its texture as the render target and visits the scene every time it is called. The transitions call it once per frame, and page turn calls it twice, once for each page. During most of a transition the scenes hold still, so almost all of that work is repeated for nothing. I want a captureIfStale beside capture. It reuses the texture when three things hold: the texture was made from this same scene, the caller says the scene has not changed, and the texture's pixel size still matches the renderer's framebuffer. If any of these fails, it captures again.

To know which scene the texture shows, I store a non-retained pointer, m_pCaptured. I clear it before the push, because a failed push must not leave an old match behind, and set it only after a capture succeeds. Comparing pointers alone is not enough, since a freed scene's address could come back for a different scene. The caller's change flag, CCDirector::needsRedraw, covers that case along with edits to the scene.

Tests should check four things. A second call with an unchanged scene does not visit it again. A different scene, the change flag, or a resized framebuffer each force a new capture. A failed capture does not count as fresh afterwards.